The hub network layer mishandles some real HTTP answers. A 400 Bad Request, and probably other protocol-level statuses, comes back as a network failure instead of a reply the caller can inspect, although any status should reach the caller with its body and headers. Trust setup also reads an OpenSSL-style certificate folder naively: a PEM file and its hash link both load, so the same authority is added twice. Callers need every HTTP status delivered as an answer and each extra authority trusted exactly once on top of the system authorities. Tests should cover both.

The send path relies on isHttpStatusError to tell a complete HTTP answer apart from a broken transfer. Today it accepts only codes from 201 up to 299 and from 401 up to 499. That covers the content errors (404 and its relatives) and the server errors. It leaves out the 3xx block of QNetworkReply::NetworkError, which holds Qt's protocol errors. As I read Qt's mapping, a 400 Bad Request probably lands in that block, so it comes back as a HubNetworkError even though the server sent a full answer. Every code from 201 upward stands for an HTTP status, and everything below is a network or proxy failure. So the simplest correct rule is `int(error) >= 201`. That is better than adding a third range that would go stale again. I also want the comment to name 404, 400 and 503, so the next reader sees which groups are meant.

In the test file, AnswerOfAnyStatusReachesTheCallerWithBodyAndHeaders checks only 404, which is why the gap went unnoticed. I want the handler to read the status from the path: "/" answers 200, and "/NNN" answers NNN. Then the test loops over 400, 401, 404, 409, 429, 500 and 503 and expects both the status and the "echo:{}" body each time. That spreads the check across client, conflict, rate-limit and server statuses, and 400 is the case that fails today.

The trust side has a different cause. certificatesOfTrustVariables calls QSslCertificate::fromPath on every readable file in each SSL_CERT_DIR folder. A folder kept the OpenSSL way has each certificate under its own name plus one or more hash links to it, so the same certificate is read more than once. The check in trustConfiguration uses authorities.contains, which only compares against what is already in the list. I could rely on that alone, but it scans the list for every certificate, and SSL_CERT_FILE and SSL_CERT_DIR often just repeat the system bundle. My plan has two parts. First, I gather the file paths, resolve each to its canonical path and read each one once, skipping any path whose canonical form is empty. Second, I keep a QSet seeded from the system authorities, so the merge is a hash lookup and still adds each new certificate only once.

For the test, the loopback helper sets up the environment before HubNetwork::shared() runs. It writes a known self-signed PEM into a temporary folder and links a hash-style name to it. SSL_CERT_DIR is set to a nonexistent folder followed by that folder, and SSL_CERT_FILE is unset. The new test TrustVariablesAddToTheSystemAuthorities then checks that the folder certificate is not null and appears exactly once in sslConfiguration().caCertificates(). It also checks that every system authority is still present, so the extras add to the system trust and do not replace it. The nonexistent entry confirms that a missing folder is passed over quietly.

A related lifetime concern comes along with this. shared() returns a function-local static, so it is destroyed at static destruction, after the application object is gone, when the managers' connections can no longer close cleanly. I plan to allocate it on first use and delete it in a qAddPostRoutine, and to make the destructor private to match. The configure overload for WebSockets is also gaining a url parameter, and its callers still need a look.

The rest of the test file is mechanical. The include for the header under test moves to the top. QSslCertificate is now included for the new test. The long send call, the BypassCase list and one EXPECT_EQ are rewrapped to the project's formatter settings.